The registry store accepts keys nested arbitrarily deep. A key deeper than Windows' limit of 512 levels goes into the journal, and after that the prefix breaks every time it is loaded. Walking or destroying a very deep tree can also run out of stack. The call that would create such a key should fail with a clear error and write nothing, so the prefix stays loadable.

Today RegHive::Create walks the path with NextKeyPart and creates every missing key, with no bound on depth. RegNode::Path recurses up through its parents, and destroying nested nodes recurses down, so a path with tens of thousands of names can exhaust the stack. A key that deep also gets into the journal and poisons every later load. Windows caps depth at 512, so I add kMaxKeyDepth = 512. I also add KeyDepth, which counts non-empty components the same way NextKeyPart does, and CheckKeyDepth, which throws a new RegistryKeyTooDeep. The check runs at the top of Create, before any node changes, so a refused path leaves the hive untouched. With depth bounded, tree walks may stay recursive. I still rewrite Path as a loop.

The error message must not quote a path that may be megabytes long. It shows only the first four names, the depth and "at most 512". The .reg reader should call KeyDepth itself and Fail with a format error instead of throwing mid-parse. The journal fuzzer has to accept the refusal, but only for paths that really are too deep. Tests should pin the 512/513 boundary, account for ClassesRoot mapping under Software\Classes (510 allowed, 511 refused), and cover each public write call. After a refusal they should check that no key was created, that the journals stay small and that the prefix reloads.